The Garmin download now runs as a real transfer over the serial port, but the window still lets the user press Save again, or switch the receiver family, while one is in progress. There is only one engine and one port. While a transfer runs, a second download must be refused, and the family must stay Garmin.

Today cmdSave_Click starts straight into reading and checking the deviation, with nothing to stop a second run. Unlock_Inputs enables cmbGPSType and every control in Locked_Inputs without any condition. That was harmless while the Garmin path only reported that it was not built yet. Now the window hosts a cGarminGPS, and the transfer lives on the port's events. A box shown inside a serial event can lead to Unlock_Inputs being called mid-transfer, probably through an error path, and that would re-enable Save and the family box. A second Save would drive the same engine and port twice. Switching away from Garmin would stop the port's events from reaching the engine, and the transfer would stall.

I'll guard on Garmin_Transfer_Running(), which is true while garminStep_ is Transfer. cmdSave_Click returns at once in that state, before any validation message appears. Unlock_Inputs leaves cmbGPSType and cmdSave disabled but still re-enables the other inputs. I'm choosing this over skipping Unlock_Inputs entirely because the user can still edit the rest. The comment above Unlock_Inputs needs to say why. Tests should pin three things: with the step at Transfer, Save does nothing and shows no box; Unlock_Inputs keeps Save and the family box disabled; in the Idle and Done states everything unlocks as before.